The keyboard dialog tests sit in their own fixture, which derives from the dialogs test fixture and also implements the keyboard client interface. That fixture loads a title image, shows the keyboard and collects submitted values, but its only test is about arrow-key navigation and never uses those values. I want the navigation test to be self-contained under the ordinary dialogs fixture so the test file stays simpler.

Right now `KeyboardTest` inherits from `DialogsTest` and from `KeyboardWindow::Client`. In `SetUp` it loads "images/title_saveplaylist.png" into a member bitmap and calls `ShowDialog` with itself as the client. `OnKeyboardValue` pushes each value into `told`. `TearDown` presses `kExit` whenever the keyboard is still visible. The one test, `ArrowKeysMoveAlongTheRowsAndBetweenThem`, only checks which key has focus, so the client callback and the fixture add nothing. I'll turn it into a plain `TEST_F(DialogsTest, KeyboardArrowKeysMoveAlongTheRowsAndBetweenThem)` that owns its bitmap and `KeyboardWindow` locally and passes `nullptr` as the client.

Two points need care. Passing `nullptr` is fine only if `KeyboardWindow` allows a null client when the dialog closes. I still have to check that exit does not dereference it. Teardown also changes: the test now presses `kExit` itself at the end, so the window is hidden before the local `keyboard` goes out of scope. This replaces the old conditional cleanup. The `ASSERT_NE` inside the loop can return early, though, and then `kExit` is skipped and a visible dialog is destroyed. That failure path probably still needs a look. The focus assertions and the screenshot themselves stay exactly as they are.